The viewer core hands out every manager except the live point-cloud module. Code that needs the live view of the sensors has to reach for that module's global instance and cannot tell whether it was built with the same proxy manager the core holds. I want the core to own the live point-cloud module, build it from its own proxy manager and give it out like the other managers. Its list of shown sensors should then follow changes in that proxy manager. Then the core is the one place to wire and reach every module.

The builder test checks that the core reaches every manager and that several of them match their singletons. It then deletes them all by hand, threads included. The live point module is missing from that list. The core has no member or accessor for it, so nothing proves that the module the GUI uses is the one that listens to the core's LidarProxyManager. I am giving ViewerCore a GetComputePclModule accessor, and the builder makes the module from the proxy manager and the PclSaver. The test then asserts the accessor equals ComputePclModule::GetInstance() and is not null.

Identity alone does not show the wiring, so I also want to test behaviour. A real LidarProxyLidar needs a reachable sensor through the device manager. Instead I use a small SilentProxy derived from LidarProxy whose MsgUpdateRawDataHandle just stores a count of zero. A point worker started for it then pulls nothing. InsertProxy on the proxy manager lets the test place a proxy under a known code without going through Rebuild. InsertProxy does not emit MsgLidarProxyChanged, so the test emits it itself and then asks GetEnabledLidarIds. A proxy's display flag starts true, so the expected list is exactly the inserted code. If the module were built on some other proxy manager, or did not listen to the signal, that list would come back empty.

Teardown order matters now. The module holds the proxy manager pointer, and its workers have registered raw-data buffers with the proxies. So the module has to go before the proxy manager, whose destructor detaches each proxy and disposes of it when idle. I capture both pointers before the deletes and delete the module just ahead of the proxies. The player's delete now comes after the proxy manager, probably to match the new member order in ViewerCore, where the proxy manager and the module sit beside the player. The device manager still goes after both.

One edge to check is in the builder. MakeComputePclModule installs the calibration query on the device manager only if ViewerCore::GetInstance() already returns the core while the core is still being built. If the instance is set later, the query silently stays unset. Also, after the module is deleted, the device manager still holds a lambda that captures the module until the device manager is itself deleted. That is fine only if nothing calls the query in between, which this test's order guarantees.

The test should therefore pin down four things. The core's module is the singleton and is not null. The module is driven by the core's own proxy manager, which the inserted proxy showing up after the change signal demonstrates. The manual teardown ends the module before the proxies without a crash or a hanging worker. Finally, the existing expectations for the other managers stay where they are.